A read index currently turns every key's record list into objects before it can answer anything. We want it to answer searches straight from the file's bytes, and to build key objects only when something asks for them. That saves the work and memory for indexes that are only searched. The searches must give the same results as an index whose keys are built.

Today KsIndexKey::Read handles the vector form through a private ReadVector. That function checks the header and count, reads each record, and rejects any record that is out of range or not ascending. It collects the records into a KsVector, swaps them into records_ and resets set_. The parsing is therefore tied to a key object and to universe_. Code that wants to scan a record list without building a key, such as the lazy image path, has no way to reuse those checks. I don't want a second copy of them that could drift.

So I'll make ScanVector a static function that takes the universe as a parameter and passes each record to a visitor. It returns the count. Read then collects the records itself and does the swap and the set_ reset, as ReadVector did. The ascending check can track the last record instead of records.back(). Starting last at 0 keeps the r < 1 rejection, because records must be at least 1. Padding bytes past 4*count are still skipped. Tests should compare a lazily read index's searches against one with its keys built, including ranges and corrupt inputs.